The save and open panels can only run modally: the call blocks until the person answers, and the overwrite question is asked the same way. A plugin editor that wants a file panel attached to its own window cannot start one and carry on; it has to block its caller for the whole exchange. Backends that cannot block well, such as a dialog shown through an event loop or one answered over a wire, suffer most. Both panels should also offer a sheet-style call that is begun for a given window and hands the chosen file or files to a handler once the person answers. The existing modal calls should keep their current results.

Right now SavePanel::RunModal asks the current backend for a blocking RunModal(mRequest) and loops. It returns cancel if the answer is empty or its first path is empty. Otherwise it appends the first allowed type's first extension when the name's extension, compared with exact letter case, matches none of the allowed types. If the file exists it calls a blocking ConfirmOverwrite(path), and a refusal sends it back round the loop to show the panel again. OpenPanel::RunModal takes the backend's paths, skips empty ones and stops after the first when multiple selection is off. Everything assumes the backend answers before it returns.

To offer a panel begun for a window, the backend has to be able to answer later. So the backend interface changes shape. ShowPanel takes the request, a presentation (modal or request) and a continuation. ConfirmOverwrite likewise takes the path, the window, the presentation and a continuation that gets a bool. The panel classes then need a BeginSheetModalForWindow on each, taking a window and a handler.

I don't want one blocking loop for modal and a second, callback-driven copy of the save rules for the sheet case. The rules are subtle: the letter-case extension handling, the re-show after a refused overwrite, and the cancel on an empty first path. Two copies would drift. Instead I write the rules once as steps that each run when an answer arrives. A free RunSave shows the panel. Its continuation computes the final name through a small FinalSaveName helper, checks FileExists and either finishes or asks about overwrite. A refusal calls RunSave again with the same request. A modal backend calls the continuations before returning, so RunModal can capture this, store the result and read mURL straight after. A request backend calls them later through the same code. RunOpen does the same for opening, keeping the stop-after-first rule inside its continuation.

There are a few edge cases. With no backend, both runners finish at once with nothing, which matches today's cancel. The request is captured by value, and BeginSheetModalForWindow is const and works on a copy that carries the window, because the panel object may be gone before a late answer comes. I fetch CurrentPanelBackend again before the overwrite question rather than keeping the first pointer, since the backend could be replaced while a request waits; if there is none by then, the save ends as a cancel. In modal mode each refused overwrite nests one more call, which is only as deep as the person's refusals.

Other parts must follow. The GTK backend has to run its dialogs either with gtk_dialog_run or by presenting them and answering from the response signal. The remote backend needs a wire form for the chosen paths. The application's browse code should route both its modal path and a new begin-for-view path through one function, so the project extension fix and the sample bookmark apply to both.

A test should use a fake backend that records continuations and lets the test answer them, both inline and later. It should check that RunModal results are unchanged: cancel on an empty answer, an appended extension when the case differs, and replace on confirm. A refused overwrite should show the panel again with the same request. The sheet handler should not run until the answer arrives, and the request should carry the given window. Open should keep only the first non-empty path when multiple selection is off, and finish empty with no backend.